Holding the d-pad or the left stick on a gamepad does not keep the player running. He slides a short way and stops, while holding an arrow key on the keyboard keeps him going. A held pad direction should behave like a held arrow key. Diagonals should run along the diagonal. A slow look at input should never release a burst of catch-up moves.

PadMapper turns d-pad and stick changes into arrow key downs and ups. It keeps the held arrows as bits in directions_, but nothing outside the mapper can read them. The game renews a run only on a key down. A single down gives one short slide. On the keyboard, further downs come from the key's own repeat. A pad has no repeat, so a held direction produces exactly one down.

I plan to expose the held bits through a Directions() accessor on the mapper. A small ArrowRepeat class, one per open pad, tracks those bits against a clock. When the held set changes, the delay restarts and the rotation resets. Once the delay passes, it emits a key down marked repeat, then one per period after that. It cycles through the held arrows from the one after the last emitted, so a diagonal alternates its two keys. After each emission the next time is computed from the current time rather than the old deadline, so a late poll yields one event and no burst.

The SDL backend stores it beside the controller and mapper, feeds it the mapper's directions, and asks it in PollInput when SDL has nothing queued. The places where the pad's directions change still need a check that they call Held. On pad open, I also read buttons and stick already held, since SDL sends no press for them. A test should pin the delay boundary at one millisecond before it, the single late repeat, that holding the same arrows again changes nothing, the diagonal alternation, and that releasing stops the repeats.